Unlocking the vault currently blocks the UI, because key derivation and the presence check run on the main thread. The window freezes and gives no feedback. Unlocking should run in the background. The button should read "Unlocking…" while it runs, and a second unlock must not start until the first has finished.

Today the unlock form's unlock() and unlockWithTouchId() are plain void calls. They clear the store's error and then call the store's synchronous unlock, unlockWithRecoveryKey or unlockWithBiometrics, so key derivation or the fingerprint confirm runs on the caller's thread. The store now offers async forms that return QCoro tasks and report busy through busyChanged. I make both form methods return QCoro::Task<void> and co_await those. I also add an early co_return when busy, so a second press does nothing and doesn't even clear the current error.

The form gets busy() from the store, so no second flag can drift from the store's own state. canUnlock() becomes false while busy, and unlockTitle() switches between "Unlock" and "Unlocking…". Because the form forwards busyChanged to changed, the button updates without extra wiring. Callers and the QML glue probably need to keep each task alive or run it. The existing tests now need to drive the task to completion with runTask. A new test should check that a call made while busy returns a ready task, that the title changes while an unlock runs, and that an unlock with the right passphrase succeeds once the task has finished.